When the parallel port the user picks, say the one at 0x378, is missing, the port error gives no hint about what to try next. It should suggest another standard LPT port that is present and usable. If a standard LPT port exists but has no device node, the user should be told that instead. PCI cards at other addresses should never be suggested. Users often just have the wrong port selected, or a port without its device node.

Today listParportDevices reads the sysfs tree into ParportDevice entries: a name, a device path, a base address and whether the node exists. Nothing uses that list to help when the chosen base is absent. I want two small pure helpers over that list, so the logic can be tested without building a fake tree. The first takes the list and the chosen base. It returns an optional index only when the chosen base is missing and some other port at a standard LPT address has a node. The second returns a pointer to a standard LPT port whose node is missing, or null. The port-error text probably needs to call both, and that still needs a look.

The edge cases the test should pin down are these. For {pciCard, lpt2} with 0x378 chosen, the answer is 1, because the PCI card at 0xD000 is skipped. When the chosen base is present, there is no suggestion. A standard port without a node is never suggested. An empty list gives nothing. The node-missing helper finds the 0x3BC port by name. It must ignore a PCI card at 0xD000 that lacks its node and return null for that list.